The message box and the about box each carry their own copy of the modal-window plumbing: disabling and marking the owner, remembering and returning its keyboard focus, recording a result, and releasing the owner if the box is destroyed while still open. On top of that, both declare long runs of empty placeholder hooks. The two copies can drift apart, and any further dialog would need a third. Both boxes should share one modal behaviour: the owner is blocked while open and fully released however the box goes away, Escape closes the box, and the answer reaches the owner.

Today FormMsgBox derives straight from Form. It keeps its own owner_, ownerFocus_ and result_, has its own destructor, and overrides Paint, EmptyHook2 and OnUserMessage. It also declares a fixed-order run of virtuals: UnblockOwner, ReportAnswer, AcceptKeyChar, FilterKey, KeyHook1/2, MouseUpHook, MouseDownHook and BoxHook1 to BoxHook5. FormAbout does the same job in parallel. Its constructor sets the screen, centres on the owner, and wires LoadForwarder, QueryCloseForwarder, KeyCharForwarder and the other forwarders, each casting the element back to FormAbout. It remembers the owner's focus, then calls SetEnabled(false), SetMarkA(true) and SetModalChild(this). Its destructor releases the owner if it is still the modal child. Most of the message box's hooks probably just fill slots, and the real logic is duplicated across the two classes.

I want one base, Dialog, built from an owner and a size. It owns the blocking, the focus memo, the result and the release on destruction, and exposes Close(result) and kResultNone. Subclasses override only protected BuildControls, SafeFocus and Answered, and the public KeyChar. Keeping the forwarder style and sharing it through a helper would still leave every box casting from callbacks and repeating the same setup, so overriding virtuals on a base is the better fit. FormMsgBox then needs only Reopen, SetMessage and Answer, plus CloseByKey as an inline Close(kResultNone). Answered reports to the owner's OnDialogResult with boxId_. SafeFocus picks NO for a question and OK for a notice, which is what Return gives. FormAbout becomes a small KeyChar override: carriage return and delete close it, and other keys fall back to the base. Its panel and picture turn into locals.

Several edge cases matter. A message box without an owner is centred on the screen, blocks nothing, and ends the event loop when closed, so the base has to tolerate a null owner, or FormMsgBox keeps that path itself; I need to check which. A box destroyed while open, by a second INFO or at shutdown, must still release its owner, now from the base destructor. Reopen on a live box must not block the owner twice. kResultNone becomes an alias of Dialog::kResultNone, and anything that compared the result to a literal 0 needs a look. GetResult and Owner go away from FormMsgBox, so callers must switch to whatever the base offers. The message box's .cpp needs rewriting, and button lookups can use HostForm the way FormAbout's BoxOf now does.

Tests should pin down these behaviours. The owner is disabled while a box is open and is enabled again with its focus back after the box closes, whether by button, Escape or destruction. OnDialogResult receives the box number and OK, YES, NO or none. Initial focus lands on NO for a question and OK for a notice. Return and Delete close the about box.